The bar's right-click menu shows plain text items, unlike the toolbar-button menu, which already shows pictures. Items such as Position, the button-size choices and Exit should show small pictures so the menu looks consistent and is quicker to scan.

Today the BarMenu constructor loads IDR_BAR_MENU, applies the checked and enabled state, and inserts the "Button Spacing" popup and the "Monitor" submenu. It has no idea of images. The toolbar menu already draws its pictures through owner-draw measure and draw handlers in CMainDlg. I want the bar menu to do the same through a separate picture strip that the dialog owns once, as m_menuPictures. I don't want to build the strip inside BarMenu on every popup. So BarMenu takes an optional const MenuPictures pointer, defaulting to nullptr, which keeps existing callers and tests working. After the submenus are inserted, it asks the pictures object to apply itself to the popup.

The dialog's OnMeasureItem and OnDrawItem need to fall through to the new measure and draw handlers after ToolBarMenu's. The test should check that the strip holds PIC_COUNT pictures. It should also check that items such as ID_POSITION_TOP, ID_BUTTON_SIZE_LARGE_LONG and ID_APP_EXIT use HBMMENU_CALLBACK and carry the matching picture index. Finally, it should check that the inserted spacing items get no picture.